When the program runs the conversion tools, we have no idea how far along a tool is. The window or terminal shows nothing between the start and the end of a long encode. Also, everything the tools print is mixed into our own standard output and error. That clutters the console progress display and leaves no record to look at afterwards. We want a running tool's progress to reach the user as it goes. We want the tools' own output kept in a log file from the last run, unless the user asks to see it directly.

Today RunTool and RunToolHidden both build a ChildLaunch. Each wraps CallIdle in an IdleTicker and hands it to a small RunAndWait helper, which starts a ChildProcess and waits on it. The ticker only lets a window repaint. Nothing flows back from the tool about how far it has got. For RunTool, stdout and stderr stay inherited, so whatever the tool prints lands on our console. For RunToolHidden they go to kNullStream.

I want a single wait path that both entry points share, so I am replacing RunAndWait with a private RunWithProgress. It creates a ProgressChannel and adds the channel's environment entry to the launch, so the tool can find where to report. On every tick it reads the channel and calls CallProgress, then CallIdle. It only forwards a share when it is strictly larger than the last one forwarded, starting from -1. That way repeated or stale readings never call the progress callback twice. When Wait returns, it reads once more, because the tool's final report may have been written after the last tick. If that read yields something new, it also calls CallIdle so the display shows it. ToolRunner gains SetProgressCallback and CallProgress. Its documented contract is "called just before the idle callback; a tool that tells nothing never calls it", and the ordering in the tick lambda has to match that.

For the output, PosixToolRunner gets SetToolLog. It opens the file with write, create, truncate, append and close-on-exec, so each run starts empty, children write through the append flag, and the descriptor does not leak into unrelated exec calls. It returns false when the open fails. RunTool then points both stdout and stderr at that descriptor when it is valid, and otherwise keeps ours as before. RunToolHidden still discards output, but now it also gets progress. The launch code calls this with tools.log in the program folder unless a verbose run is asked for. The console path now repaints its UI from the idle callback instead of clearing it.

Tests should check three things. First, the progress callback fires only with increasing shares. Second, a final report written at exit still arrives. Third, a tool that reports nothing never triggers it. A test should also confirm that a tool's printed output ends up in the log file when one is set and on our streams when SetToolLog failed. The existing folder and split tests are made to record overall positions on repaint, which covers the repaint side.